When downloading leagues in the manage-leagues wizard, the outcome only explains failures where a file was refused as not a regular file. A read-only file, a full disk, a failed replacement, or a failure reported by the web library stays silent. The user should be told which file failed and why. A cause that several downloads share should appear once.

Today, after each fetch in DownloadLeagues, and likewise in InstallLeagues, NoteNotRegular adds a note only when the installation's refusal is notRegular. The other refusals leave notes empty, though the Refusal enum also has readOnly, noSpace and failed. On the download side, TLeagueFetch::Fetch returns failed when the web call's code is nonzero, and nothing of the library's reason is kept. I'll generalise the helper into NoteRefusal. It maps each refusal to its text through a switch that returns 0 for none, then formats that text with installation.file. Both wizard paths call it.

For downloads, Landing gets a downloadFailure string filled from web_.GetFailureText(). It is in the language library's encoding, so I convert it with LibraryTextToWide. A shared cause such as the server being unreachable would otherwise repeat once per league, so I add it only if it is non-empty and not already in notes. Tests should pin down each refusal's line and show that one shared download failure appears only once.